Our shared test helpers (temp directories, the recording observer, program runners, form stream writers and similar) live in a namespace called `testing`, the same name GoogleTest uses. The two are easy to confuse and may shadow each other. The helpers should move to a distinct namespace so each name is unambiguous.

Every test refers to its helpers as `testing::TempDir`, `testing::RecordingObserver`, `testing::RunProgram`, `testing::FileSizeLimit` and so on. The fixtures also derive from `::testing::Test`, so the same word means two different libraries a few lines apart. The leading colons are probably needed only because our own `testing` shadows GoogleTest's inside `bgconv`. GoogleTest also has its own `testing::TempDir`, so a reader, or a lookup that goes wrong, could land on the wrong one.

I'll rename the helper namespace to `test_support` rather than nest it under a new prefix, since the short name keeps call sites readable. The rename has to reach every test file: workspace, scanner, form file, run, external run, CLI, crash, font, line list and Windows-names tests. It also covers `using` declarations such as `using test_support::Events`, and the helper headers themselves still need the same rename. Test behaviour is unchanged, so the measure of success is that the whole suite builds and passes as before.